During a game, players can only answer with the keyboard. Game controllers set up in the input settings are ignored on the play form. Players should be able to answer with the controller assigned to them, with each button acting the way that player's key does. Controllers plugged in before the form opens or during play should count, and the on-screen messages should name the controller each player holds. A controller button should do nothing while a message box is open or the form is hidden, the same as keys.

Right now FormJEU's constructor sets up the game and lays out the form, and nothing else about input. Answers arrive only through eventFilter. It catches key presses aimed at the form or its children, skips those with Control, Alt or Meta, and builds a KeyPress inline. That code takes the event text, fills in keypad digits whose event carries no text, keeps a single printable character as `typed`, and records the native scan code. The game's player inputs appear to come from elsewhere, and no controller assignment or hub is ever consulted.

I'll add a setup step that runs after m_game->setUp(). It reads the input settings, keeps the keys in m_keys, and builds a ControllerAssignments from the controller choices. If a ControllerHub exists, the step replays the controllers already plugged in through it. That matters because the hub probably signals only changes, so a controller that was connected before the form opened would otherwise never be bound. The step then connects the hub's controllerEvent signal and hands the game a PlayerInputs made of the keys plus heldName for slots 0 to 2. In the handler, plug and unplug events rebuild that PlayerInputs so the messages name what each player now holds. Button events go to m_game->controllerAnswer, but only when a slot is bound, the form is visible, and no modal widget is active. That mirrors how keys are blocked behind message boxes. I'm keeping controller answers separate from synthesized key events, because faking QKeyEvents would need a key per button and would run the modifier and focus checks, which mean nothing for a gamepad.

The inline KeyPress building in eventFilter gets replaced by a shared keyPressOf from QtKeys. The settings dialog probably captures keys the same way, so a player's saved key and the key pressed at play time have to be built identically. I need to check that keyPressOf keeps the keypad-digit fallback and the rule for printable characters. Alongside this, heldName in ControllerAssignments is split so that deviceName(device) can look up a plugged device's name by itself.

Tests should cover these points. A controller plugged in before the form opens is bound and named. Unplugging one clears that player's name. A button from an unassigned device (slot -1) is ignored. A button press is dropped while a modal box is open. And keyPressOf produces the same typed character and scan code the old inline code did, including keypad digits that carry no text.